The test suite has grown many small tests that overlap and check the same behaviour twice. This makes it slower to read and maintain. I want it trimmed to the tests that carry their own weight, without losing meaningful coverage of the behaviour users rely on.

This file has a standalone table test, `OpenSchemeProgress.PositionsFollowTheStatusBarPanels`. It calls `TOpenSchemeThread::ProgressPosition` directly with panel widths, an index and a count. It expects pixel positions such as 28, 53, 78 and 103 for four steps over a 106-wide panel, and it has one case that shows truncation: 100/3 + 3.5 gives 36.8, which becomes 36. The fixture test right after it, `BuildsOneDevicePerObjectWithItsFrameAndProgress`, already checks progress as part of opening a scheme. I am dropping the isolated table and not moving it into the fixture, in line with the merging and trimming I am doing in the protocol, image and terminal test files.

The risk is losing the arithmetic edge cases: the first panel's offset (500 and 10), a count of 1, and the truncation case. I still need to check whether the remaining fixture test pins at least one concrete position. If it only checks that some progress happens, a rounding regression would go unnoticed. Nothing else in this file has to change, and the anonymous namespace and the fixture stay as they are.